Two test files each define their own copy of a helper that builds a fake platform environment from a map of variable names to values. The helper should be shared so that both suites use one definition, and a fix to it reaches both places.

This test file defines a local Env function. It takes a std::map of variables and returns a platform::Environment lambda that answers std::nullopt for any name not in the map. The registry test file carries an almost identical Fake_Environment. The duplication sits alongside a wider cleanup that moves the lock-then-read sequence of Settings_Store and Reg_File_Registry into core::Lock_And_Read. I am removing this test-side copy in the same spirit. I am putting one definition in tests/support/fake_environment.h, next to the existing temp_dir and real_fixtures support headers.

To keep the many call sites here unchanged, I bind Env as a const alias to test_support::Fake_Environment rather than renaming every use. The registry file instead takes the name through a using-declaration. Behaviour must stay exactly the same: a missing key gives nullopt and a present key gives its value. The existing Posix_Paths tests, such as the XDG and HOME fallback case, already pin that down, so no new test is needed.